The PNG encoder accepts only planes that fill the whole image. Writing a small layer placed on a large background-filled canvas means drawing the full canvas in memory first and then filtering and deflating every row of it. This wastes memory and time when most of the canvas is plain background. Callers need a way to encode such a placed image. The output must be byte for byte the same PNG stream they would get from encoding the drawn canvas, while the cost should follow the placed rectangle's rows rather than the canvas size.

Today Encode takes planes of exactly width x height with a stride and splits the rows into bands. A parallel Job builds each band: its FilterBand interleaves every row and either applies the fixed filter or tries all five and keeps the cheapest, and the band is then deflated and written in order. Nothing in this path knows about a background, so a caller has to build the whole canvas. I want a placement entry point: canvas size, a signed x and y (the rectangle may hang off any edge, and whatever falls off the canvas is dropped), and a background pixel of `channels` bytes. It returns results and errors the same way Encode does.

Rather than copying the band pipeline, I'll pull out a BandSource that holds the geometry and settings and has a virtual FilterBand. The existing planes code becomes PlainSource, and the adaptive filter choice moves into a shared FilterChoice so that both sources pick filters the same way. For a placed image, rows are filtered normally only inside the column window where the row or the row above differs from the background. A Repeated(b) hook marks bands made only of background rows, so they can be deflated once and reused. The tricky parts are the first row, which has no row above, the row just below the rectangle, which still differs from the one above it, and the last, shorter band. Tests should compare placed output against Encode on a drawn canvas byte for byte, including negative, edge and fully off-canvas placements.